The handlers of the main form, such as Button32Click, Button43Click, Button10Click and Button27Click, are free functions at global scope. Their generic names can collide with handlers of other forms and make it hard to tell which form a call belongs to. They should be grouped under the main form's name, and every caller should name it explicitly.

Right now Button32Click, Button43Click, Button10Click and Button27Click in this file are plain global functions that take a MainState&. Other forms already have handlers called Button14Click and Button15Click, reached through ws.form4 and ws.form2. So a bare name like ButtonNNClick at global scope is ambiguous to a reader, and a clash with another form's handler is possible. I'll define these handlers as form1::Button32Click and so on, and leave their bodies as they are. That needs a matching form1 namespace declaration in the header, which I still have to check. A namespace suits this better than a struct with static members, because the functions still only take MainState& and hold no state of their own.

Every caller has to change too. The benchmarks call Button27Click, Button32Click, Button43Click, Button6Click and N7Click. The row-edit tests call N7Click, N26Click, N8Click, N9Click, NoNo1Click, Button30Click and Button31Click. The history session calls FormCreate, FormActivate and the grid double-click handlers. All of these become form1:: calls. insertOnRelease stays unqualified in the tests, so I'll probably leave it where it is. Behaviour does not change, so the existing tests and benchmarks compiling and passing against the qualified names is the check.